Amounts of money in the payment flow are read and written through helpers spread across unrelated classes. The order model turns strings and server values into cents and formats cents as yuan, while the payment answers code has its own reader for the screen's price string. Two readers for the same kind of value can disagree on what they accept, and the payment checks compare amounts from both sides. I want one shared place that reads an amount into cents and writes cents as a yuan string, used by the payment screen, the payment road and their tests, with behaviour unchanged.

Today the payment screen formats every amount with OrderModel::yuanText: the opening amount into strShopPrice, the rest on the price label in writePriceLabel, and the new rest in amountChanged. In viewDidLoad, when no amount was handed in, it reads strShopPrice back with PaymentAnswers::cents. PaymentRoad uses OrderModel::cents for the order's payPrice and the trade's total_fee, and OrderModel::yuanText for the cart total in createAgain and for the amount it pays. So parsing goes through two functions in two classes, and formatting lives on a model class that has nothing else to do with payment arithmetic.

The risk is in comparisons. takeTrade rejects a trade when the fee read from total_fee is not equal to m_rest. m_rest can come from an amount that was formatted and then parsed again by a different reader. If OrderModel::cents and PaymentAnswers::cents ever treat a string differently, for example in trailing digits, a sign or surrounding whitespace, a correct payment could fail the check. I probably need to compare the two readers before I merge them, so I know which rules the single reader should keep.

I could make PaymentAnswers::cents just call OrderModel::cents. That still leaves payment code going to the order model for money, and every new caller would have to guess which class to use. A small dedicated Money type with a read that returns std::optional<qint64> cents and a yuan that formats cents gives one obvious entry point. read has to accept both a QVariant, as with payPrice and trade->value(...), and a QString, as with command5 and strShopPrice. I also need to check whether anything outside these files still calls OrderModel::cents, OrderModel::yuanText or PaymentAnswers::cents, and either point those callers at Money or keep the old functions as thin forwards.

The edge cases are the ones the tests already lean on. A free showing must read as 0 and not as nullopt, because the free-movie test checks value_or(-1) against 0 and expects the label "¥ 0.00". An unreadable amount must stay nullopt so that strShopPrice becomes empty, writePriceLabel falls back to 0, and pay refuses to go ahead. Differences such as due - 1000 after the 10-yuan coupon, or price - 200 after an order-level discount, have to format with two decimals. The totalFee of a cart sent to PurchaseReceiver must equal yuan of the summed cents, so yuan has to be exact integer formatting with no floating point.

Beyond the payment screen and PaymentRoad, the test file has to move to the new names everywhere it builds an expected amount: in openOne and in the opening for a second screen, in the expected label texts, in the cart total, in the unpaid-order discount case, in the coupon case, and in the direct call to getOrderAction_addOrder that sums two showings. The test expectations keep the same meaning. Only the helpers that compute them change, so both sides of each comparison use the same reader and writer.

What the tests should keep pinning down: the label shows "¥ " followed by the yuan text of the amount due. A coupon confirmed twice is taken off the original amount and not off the already reduced one. The cart's strShopPrice and the totalFee sent to the server both equal the yuan text of the summed cents. A free showing reads as exactly zero. A dedicated round-trip check would also be worth having: yuan followed by read should give back the same cents for zero, for small values and for large values, so that the two halves cannot drift apart again.